Quick capture (Space) and interval capture need to save the picture on screen into a capture folder without ever overwriting an existing file. Today the still writers only take a path and always replace whatever is at that name, so repeated or fast captures can clobber earlier shots.

Right now WriteBmp and WriteJpeg each build a PendingFile from the path, call Create, write the data, and finish with Commit. Commit makes the data durable and renames it onto the target, replacing any file already there. For presenter captures I want the caller to commit through PendingFile::CommitAsNew instead. That tries numbered candidate names and refuses any name that is taken. The writers therefore have to stop owning the commit. I'm splitting each one into a path-taking wrapper and an Into variant that writes into a PendingFile the caller has already created. The wrapper keeps its old behaviour: create, write Into, then Commit.

WriteJpegInto still repeats the bitmap and 24-bit checks, because callers may reach it directly. It still closes the descriptor, since the encoder opens the temporary file by name. That is why SyncAndClose reopens the file when m_fd is already closed. In the header I only need a forward declaration of PendingFile. Tests should cover two things. First, WriteBmp and WriteJpeg still replace the target. Second, the Into variants followed by CommitAsNew leave an existing file untouched and report the next free name.